When an error escapes and is caught by the guard, the message box shows the error's short internal name, such as "Overflow". Users do not know what that means. The message should instead end with a plain sentence that says what went wrong, for example "A number is too large."

Right now the guard catches the escaping error, reports it once, and the program keeps going. The text holds the code's number ('6') and the short name "Overflow". The test only checks that both appear. Someone who reads "Overflow" cannot tell what it means. The plain wording probably belongs in one place, something like a default message per ErrorCode that the guard uses. The model-file reader's error text should not be made of those default messages either, so it has to be checked as well. I keep the quoted code number, because it still helps when a user reports the problem.

The test should require that the message ends with "A number is too large." and does not contain "Overflow". A substring check alone would let the old name stay in the text next to the new sentence. The other guarded throws, std::logic_error and a thrown int, still have to return false.